Chapters of some e-books vanish when read. Their XHTML uses HTML's named entities such as &nbsp;, &mdash;, &hellip; or curly quotes without any DTD declaring them. XML rejects an undeclared entity, so one dash can cost the whole chapter's text. The XHTML path should read these common entities as the characters they name, as the HTML path already does. An unrecognised name should simply produce no text instead of breaking the chapter. XML's own five entities and numeric character references must keep working exactly as before.

Today `xhtml` hands the raw bytes straight to the XML reader. Real e-book XHTML is often written as if it were HTML, with `&nbsp;` or `&mdash;` and no DTD behind them. The XML side treats such a reference as undeclared and refuses it, and the chapter's text is lost along with it. The HTML side has no such trouble, so the same book reads differently depending on which path it takes.

I'll fix this before parsing, not inside the parser. A pre-pass over the bytes swaps each known HTML name for its UTF-8 character. That keeps the XML reader unchanged and the rest of `xhtml` untouched. I could instead inject an internal DTD subset with entity declarations, but that means handling documents that already carry a DOCTYPE, and it does nothing for names I don't list. In the byte pass, an unknown name can just be dropped. Losing one odd word is better than losing a chapter. The table covers the usual suspects: spaces, dashes, ellipsis, quotes and guillemets, common symbols, and currency signs. Soft hyphen and the zero-width joiners map to nothing.

The scan has to be strict about what it counts as a reference. It takes `&`, then a run of alphanumerics, then a `;`, and the name must not be empty. The loop stops once `end - i` passes 10, so an overlong run is left alone. `amp`, `lt`, `gt`, `quot` and `apos` stay in place for the parser to decode itself; decoding `&lt;` early would create markup. Numeric references start with `#`, which is not alphanumeric, so they pass through untouched. A bare `&` with no `;` also passes through, and the parser treats it as it always has. The pass also rewrites text inside comments or CDATA, which I accept. If the input has no `&` at all, it comes back unchanged without copying.

The parameter becomes `source`, and the rewritten bytes take the old name `xml`, so the body below reads the same. A data-driven test should pin down several cases. In XHTML without a DTD, `&nbsp;` must give the same text the HTML path gives. Dashes and quotes must come through as characters, an unknown name must vanish, and predefined and numeric references must survive. Matching HTML rows keep the two paths in agreement.